Uploads ignore a server's or storage's Retry-After on 429 and 503 replies, so they retry too soon or give up. They also keep retrying storage refusals that will never succeed. The engine should honour the wait it is asked for, and it should fail at once on refusals that are final.

Right now the multipart part loop treats every non-connectivity, non-403 failure the same way. It retries up to kAttemptsPerPart with exponential backoff from backoffBase, and it never looks at what the storage said. APIError carries no Retry-After. A 400 or 404 from storage therefore burns three attempts for nothing, and a 429 that asked for thirty seconds gets hammered after the base backoff. The run-level loop in performWaitingForNetwork rethrows anything that isn't connectivity or a refused token, so a busy service simply fails the upload.

In this header I declare two helpers, isFinalStorageRefusal and askedToWait, next to requireServiceSuccess. That way the part loop and the runner share one definition. A final refusal is an httpStatus error in 4xx, excluding 403 (fresh URLs may help), 408 and 429. askedToWait reads the delay off an APIError, so APIError needs a retryAfter field, and the storage-reply path has to attach it with withRetryAfter.

In the part loop, the backoff stays the floor and the asked wait is clamped into it, up to 60 seconds. In the runner, the wait is capped by networkRetryCap. Waits are counted without progress, so a server that always asks to wait still fails eventually.

Tests should pin down that 404 becomes a PermanentRefusal without any retry, that 408 and 429 are still retried, and that the Retry-After clamping works. They should also pin down that the counter resets once the steps done advance.